Tests that walk a real file system each wire up the tree view's core by hand: the window, companion, messages, screen, launcher, layout, FScroll, FKvel and UKvel. The same block is copied into several tests. I want one shared fixture that accepts any file system, so these copies go away and stay consistent.

Today FakeTreeView owns a FakeFileSystem and always builds its UKvel on that fake, so it only helps tests that use the in-memory file system. The root-walk test needs the native file system. It therefore builds a FakeTreeView with a '/' separator, borrows its layout, messages, fkvel, fscroll and screen, and constructs a second UKvel over platform::NativeFileSystem(). The Windows NativeWalk fixture and the hardening WalkRig instead repeat the whole member list, including the order of FScroll and FKvel.

I'll split the fixture in two. A RecordingTreeView takes a platform::FileSystem reference and builds every view and the core. FakeTreeView becomes a thin type that pairs it with a FakeFileSystem. The file system has to be constructed before the UKvel that holds a reference to it, so a base class listed first holds it, instead of a member that would be initialized too late. The root-walk test then uses RecordingTreeView over the native file system and calls its ukvel directly. NativeWalk and WalkRig derive from it. The existing assertions on the printed names stay unchanged and check that behaviour is kept.